When a bucket drag is cut short by the undo button, Ctrl+Z or a second finger, the app enters the most recent fill into the history again. That happens even if the fill was undone or painted over since, so old work comes back. A stroke that is cut short should only commit what that stroke itself painted, never an older group. Choosing another tool mid-stroke should also close the stroke as its own undo step.

Today finishInterruptedStroke reads editor_.groupDrawCommand and executes it through commandManager when it is not already last on the stack and has draw commands. It never checks whether the current stroke made that group. The bucket tool probably creates no new group for a drag, so the group left over from the last fill is still there. An interrupted drag then enters that stale group again, and an undone fill returns or a later cell gets covered. I can't tell "last on the stack" apart from "made by this stroke" using the history alone. So when the gesture begins I record the editor's group in groupBeforeStroke_. On interruption I commit only a group that is present and differs from that snapshot. The snapshot is reset when the stroke ends or is finished, so an older group can't be matched later.

Also, selectTool has to finish the open stroke before it swaps tools, because the new tool knows nothing of the old group. Tests should cover bucket drags interrupted by each of the three ways (undo button, Ctrl+Z, second finger) and check that the canvas and the history size show no revived fill. A second test should show that a stroke cut short by a tool choice or a stray touch is one undo step of its own.